The text-related members of NSCell are declared in the wrong place. scrollable, wraps, truncatesLastVisibleLine, attributedStringValue, the field-editor editing methods and cellSizeForBounds: all sit inside the NSCellBackgroundStyle category, next to the background-style properties. They have nothing to do with background style. That misleads anyone reading or maintaining the header, and it makes these core cell APIs look like part of a narrow extension. They should be declared together with the rest of NSCell's general state and editing API, with no change in behavior.

Right now the NSCell (NSCellBackgroundStyle) category holds backgroundStyle and interiorBackgroundStyle. After them comes a block of unrelated members: the scrollable property with its isScrollable getter, wraps, truncatesLastVisibleLine (10.5), a copied attributedStringValue, and the methods editWithFrame:inView:editor:delegate:event:, selectWithFrame:inView:editor:delegate:start:length:, endEditing:, fieldEditorForView: (10.6) and cellSizeForBounds:. These are general cell text and editing APIs. They look like they were appended to whichever interface block was last open.

I will move that whole block up into the earlier interface that ends with setNextState, importsGraphics and allowsEditingTextAttributes. Text-handling state already lives there, so the moved members fit naturally. Signatures, nullability annotations and API_AVAILABLE markers stay exactly the same. The category goes back to holding only the two background-style properties. I am not creating a new category. A separate text-editing category would fragment the declarations further, and the existing block is already the right home. Other headers in this set are getting similar tidying, such as NSView folding its additions back into the main interface, so this follows the same direction.

Since these are only declarations, the compiled selectors and properties do not change. One edge case needs checking. The earlier block now refers to NSText, NSEvent, NSView and NSAttributedString, so those types must already be forward-declared or imported before that point. If the file's @class lines come after it, I need to move them up. The check is that the header still compiles on its own, and that a snippet using cell.wraps, cell.scrollable, cellSizeForBounds: and fieldEditorForView: still type-checks. There should be no duplicate-declaration warnings.